Reading a camera raw file through the isolated helper costs too much today. Every read starts a whole new helper process with exec. The reader also has to copy the entire file into its own memory before the helper can ask for any part of it, and that copy counts against the memory cap. The goal is cheaper helper reads that use less memory. The per-file isolation must stay exactly as it is: a fresh process per file, an empty environment, address-space and CPU limits, and the same kill-and-refuse behaviour when the helper misbehaves.

Right now the client splits the work into reserve(size) and open(info). reserve hands back a buffer that the caller fills with the whole file, the client keeps it in m_bytes, and it answers the helper's part requests out of that buffer. Each file is its own vfork and exec of the helper, with setrlimit for RLIMIT_AS and RLIMIT_CPU done in the child before exec. So every read pays for a full exec and for a copy of the whole file.

I'm changing the RawSource interface to open(size, PartReader, info). The client then keeps the reader function in m_read plus one vector, m_part, that holds only the most recent part, and it fetches parts as the helper asks for them. The in-process sources still read the whole file at once. A PartReader can refuse a part, either because it can't read it or because the content is known to crash LibRaw. I need to remember that refusal separately (m_partRefused) so the failure is reported as a refused file and not as a crash or a protocol error.

For spawning I'll use one long-lived fork server started with --serve. It is shared by all threads and serialized with a mutex. For each file it gets a socket over SCM_RIGHTS and creates the child with CLONE_PARENT, so the child's parent is still the reader and the existing kill and waitpid handling keeps working. The limits move out of ChildPlan, since the child applies them from the request before it reads anything. Doing plain fork from the reader would still run exec for every file, which is why I'm not doing that. startCount should still count one per file, and I'll add serverPid() so tests can check that the server stays alive between reads and gets replaced after it dies or when the helper path changes. Tests should also cover a refused part failing the read cleanly.